The logging stress harness has its own private well-formed-UTF-8 check, which it uses to reject torn or garbled log lines. Other test code, such as the XML encoder fuzz support, also hand-rolls its own UTF-8 and UTF-16 handling. Each copy can drift from the others and has to be reviewed on its own. The test helpers should share one UTF-8 validity check, so that the logging checks and any other test judge "valid UTF-8" the same way. The stress check's results must stay the same.

Right now the stress header defines an inline `IsUtf8` that walks the bytes itself. It accepts ASCII as is. It takes lead bytes 0xC2–0xDF as two-byte forms, 0xE0–0xEF as three-byte forms and 0xF0–0xF4 as four-byte forms. For the first continuation byte after 0xE0 and 0xF0 it raises the lower bound, which rules out overlong forms. After 0xED and 0xF4 it lowers the upper bound, which rules out surrogates and code points above the Unicode maximum. Every other lead byte fails, and so does a sequence cut short at the end of the string. `Check` calls it on every log line, together with `StartsWithStamp`. The fuzz harness beside it is also dropping its own UTF-16-to-UTF-8 encoder in favour of core helpers, so the aim is one definition per concept and not a private copy in each test.

I'll move this exact function into a shared test header, `logging/Utf8Check.h`, under the `TarnwickTest` namespace. The stress header will include it and call `TarnwickTest::IsUtf8` by its qualified name. That way nothing depends on a using-directive, and any code that includes the stress header can't quietly pick up a different overload. I could reuse the core library's UTF-8 encoder to round-trip the text instead. But a validator that shares code with the encoder it is meant to check can hide the encoder's own bugs, so the test-side checker stays independent and stays byte-exact.

The rules must not change when the function moves: the 0xC2 floor that rejects C0/C1 overlongs, the E0/ED/F0/F4 bound tweaks, and the out-of-range check at the end of the buffer. I still need to check that the new header is on the include path for both the logging tests and bench/SoakRun. A small unit test of the shared function should pin down these cases: an overlong two-byte form, a surrogate encoded as ED A0 80, F4 90 as a value above U+10FFFF, a multi-byte sequence cut off at the end, and valid four-byte text.